The graph selection dialog and the graph visibility window each carry their own copy of the loop that checks all, none, or inverts the checkboxes in a graph list. Both also repeat the matching of the select-all, select-none and select-inverse shortcuts, and the main window's key handler repeats it a third time. This duplication can drift apart. These behaviours should live in one place and be shared, so that both windows and the main window handle these keys the same way, with no change in what users see.

Today TwndGraphsSelect has a private SetAll(int mode), where 0 means none, 1 means all and 2 means invert. It walks every item in m_list and sets it to Checked or Unchecked. In invert mode an item turns on exactly when its state is not Checked. TwndGraphsVisibility has an identical SetChecks. HandleSelectKey compares the shortcut code against the three preference fields one by one, and the visibility window's eventFilter and TwndCurvellaMain::HandleKey do the same comparison again. A bare int for the mode is easy to misuse.

I'll move the loop into a shared helper in a new check_list header, SetListChecks(QListWidget&, TCheckAll). TCheckAll is an enum with All, None and Invert values in place of the magic ints. Alongside it goes CheckAllForKey(code, prefs, mode), which returns false when the code matches none of the three shortcuts. Both windows then delegate to these, and the private members and their declarations go away. I'm not keeping per-window copies behind a common base class, because the three call sites sit in unrelated classes and only need a free function. The old code rejected a zero shortcut code up front. The helper must keep that, so an unset shortcut can never match a key event with no shortcut.

One edge case: in the visibility window, SelectNone also clears the chart's selection, so the None shortcut there must still call SelectNone rather than the raw helper. In the select dialog, HandleSelectKey can call SetListChecks directly. Tests should pin down that invert flips each item independently, that partially-checked items become checked under invert, and that each key reaches the right mode.